When a batch conversion saves a file, the save writes to a work file beside the target and that work file takes the target's name as soon as the writer succeeds. A caller that only decides the final name after the save, such as a scheduler that settles names and collisions later, cannot use this. It has to save under a provisional name and rename afterwards. Saves should be able to leave their finished file pending, so the caller can commit it under a name chosen later or drop it. A pending save must not touch the existing file at the provisional path, and a dropped one must leave nothing behind. If the work file cannot be created, the message should still name the file once its real name is known.

Right now SaveFrame builds a TSaveTarget for fileName, writes through a TFileStream on its temp file unless the writer creates its own file, and then calls target->Finish with the file, Aborted and FailReason. Finish moves the work file into place. There is no point between a successful write and the rename where a caller can step in. I want a public `CommitSaves` switch, true by default. When it is false, Finish is told not to commit. If the save was not aborted, the target is kept in an `uncommitted_` member that `TakeUncommitted` hands out. The caller then calls Commit with the name it decides, or destroys the target, which should delete the work file. I prefer this to a separate save-to-temp API because every format already passes through SaveFrame: single images, several images, and writers that create their own file.

Creation failure needs care. I'll check the target's CreateError right after making it. With commits off, the failed target is kept too, so the caller can report the error under the final name. Then the create error is thrown as before. Both SaveToFile and SaveImagesToFile must reset `uncommitted_` at the start, so nothing from a previous save lingers. A failure of any other kind leaves nothing pending.

The batch Save helper has to set the mode, restore it afterwards, take the pending target, and read the byte count from it instead of from the path. A test should check several things for each kind of writer, including one that fails. A pending save must leave an existing file at its path unchanged. Its size must match what a direct save writes. Committing under a later name must produce identical bytes. Dropping it must leave no stray entries in the folder.